The decimal separator we report for the user comes from reading LC_ALL, LC_NUMERIC or LANG and opening that locale separately. It should instead match the locale the host application has actually put in force. Otherwise what we show or expect can differ from what the user types and sees printed.

Right now DecimalSeparator picks the first of LC_ALL, LC_NUMERIC and LANG that is set. It builds a separate locale with newlocale and reads RADIXCHAR through nl_langinfo_l. When that locale can't be created, it falls back to ".". This ignores what the process is doing. The application the extension runs in calls setlocale from the user's settings, and printf-style output then follows that locale. The function should report that same locale, so I'll read decimal_point from std::localeconv(). It still returns "." when the field is missing or empty, and I can drop the langinfo and locale.h includes. Before the application sets a locale the answer is ".", since we're still in C. The header comment needs rewording to say this.

The tests need changing too. The bundle test's check that expected "." for every environment variable setting no longer means anything, so it goes. A new test should switch to a comma locale, if one can be built on the machine, and check that DecimalSeparator gives ",". It should also check that our own formatting and VLX_Format still write a point, that ReadDouble does not accept a comma, and that switching back to C gives "." again.